The "Set Communication" window (communication parameters) is now a full editor with nine generated panels. It is the heaviest window in the program, and most runs never open it. Yet it is built at every startup. Build it only the first time the user opens it, then keep it until exit, so startup stays light.

Right now createWindows builds every light window up front, and that includes parGen through std::make_unique<TFParGen>(ctx, owner). The button handler calls windows_->parGen->exec() directly. TFParGen used to be a small pending window and is becoming a real TFFrameDialog. It builds its controls from the parameter table, and opening it reloads ParGen.xml. So building it eagerly adds startup cost that most sessions never need. The topic editor already has a lazy accessor, topicEditor(), which creates the window on first use and keeps it. I'll follow that pattern with a parGenWindow() accessor rather than invent something new.

The parGen member stays a unique_ptr, so ~Windows still tears it down if it exists. If it was never created, the pointer is just empty. The accessor needs main to exist, and main is set first in createWindows. Its context() and pointer also serve as the owner. I'll drop the eager construction in createWindows. I'll also change Btn_Click to use the accessor. Any other direct reads of parGen probably need the same change and still need a look. A test should check three things: after createWindows, parGen is null; the first parGenWindow() call creates it; a second call returns the same instance.